The tray icon looks the same whatever the uploader is doing. Only its tooltip says "Uploading…", and after a refused upload nothing in the icon itself shows a problem. The tray menu also has no colour link to the main window, and the tests don't check that Options or the History can be opened from the tray. I want the icon to visibly show three states: idle, uploading, and a problem after a failed upload. The tray menu should use the same colours as the window, and its Options and History entries should reliably open their windows.

The upload test in this file currently connects to LVUploadRun::runStarted and records only tray()->toolTip() while the run is in progress. It then waits for runEnded and checks the tooltip text and the menu lines. Nothing records what the icon looks like. Because the tooltip is the only signal, someone who never hovers over the tray can't tell an upload in progress from a refused one. I want the tray to expose a small set of pictures: idle, uploading and problem. The test can then capture the current one inside the same runStarted lambda it already uses for the tooltip, via a picture() accessor on LVTrayIcon.

The test is parameterised on siteStatus, so the expected state afterwards depends on it. When the site answers the POST to /upload with 200, the icon should return to idle. Any other status, such as the "refused" response, should leave it showing a problem. During the run it should be uploading in both cases. I'm capturing the picture rather than comparing QIcon pixels. That keeps the check independent of the artwork, and the same enum can probably drive whatever icon files the tray loads. The variable I capture into is first set to the idle value, so if runStarted never fires, the uploading comparison fails instead of passing by accident.

For the colours, the main window presumably already gets its look from a shared palette source. My plan is to include app/LVWindowLook.h and compare the tray menu's QPalette::Window colour with lv::windowPalette(). That catches a menu left on the platform default palette. Comparing the whole palette would be stricter, but the background role is the one a user notices. Whether the menu actually receives this palette when it is built still needs a look in the tray code.

I'm also extending traySignsInAndPauses, and updating its comment to match, to trigger optionsAction and historyAction. Options may open asynchronously, so I'll use QTRY_VERIFY to wait until an LVPreferencesController exists and is visible, then reject() it. That closes it and leaves the window state clean for the pause checks later in the test. The history window is found by the object name "historyWindow" and should be visible straight away. If it turns out to open asynchronously as well, that check needs the same wait. Other files change too; for example, the main window's outlets now include a welcome panel, label and button, which the delegate probably wires up. This file only needs to pin down the three tray pictures, the menu's window colour, and that both menu actions open their windows.